When paths show on a structure, the sites are dimmed towards the background, but the chain trace stays at full colour. It stands out over the dimmed sites, both in the figure on screen and in the exported scene file. The chain should dim with the sites whenever some sites are dimmed, so the highlighted paths read clearly.

Right now the scene file writer builds the "chain" prism node from each trace segment. It colours a segment with the site colour from content.traceColors when the trace is coloured and the index falls within range. Otherwise it uses GlyphStyle::traceColor. Nothing here looks at whether the sites are dimmed, so the chain always keeps its own colour. I'll give FigureContent a traceDimmed flag and keep the colour choice as it is. Then, when the flag is set, I pass that colour through dimmedColor towards content.background. That reuses the same dimming the sites get instead of inventing a separate fade for the trace. I'll hoist the choice into a named local so the conditional stays readable.

The same rule has to hold in the other places that draw the trace. The half-segment colorAt lambda needs it too. The live figure tube should switch between its own and dimmed colour arrays through a scene.dimTrace callback, which means marking the geometry DYNAMIC. Presentation carries traceDimmed too, and it probably still needs a look to be set wherever dimmedSites is filled. A test should write the figure-style scene with a bluish background, once dimmed and once not. It then reads back the chain's COLOR_0 bytes and checks that every vertex shares one colour. The plain colour should be grey. The dimmed colour should be darker and shifted towards blue.